The material step (indexing the question bank and counting the material) draws straight onto the console. It clears the screen, writes progress lines and waits for Return. Because of this, tests of the indexing logic have to drive a scripted console. The step should report its progress to whatever screen the run uses, so it can be exercised without a console.

Today index_material takes a Console. It calls clr and go(3,3), and build_index writes "Creating index of questions...". A helper, show_sectoring, writes "Sectoring material..." on row 3. On a mismatched count file the step writes a note on row 4 and waits at "Press Return to Continue". The test harness in this file has to build a ScriptFace and Console, and set normal and clear, just to call the step, even though it only cares about the tables.

I am replacing the console with an abstract report that has one hook per moment. The step begins, the index is about to be built, sectoring is starting, and the index was rebuilt, with the count file name passed in. The run's screens can then implement the old text and the Return wait. I prefer this over passing a flag to silence the console, because the ordering stays explicit and the logic no longer depends on console calls. build_index no longer touches the console.

In this test I supply a silent report with empty overrides and drop the console setup. The other callers of index_material probably need a screen-backed report, and that still needs a look. A test should check that the rebuild path still produces correct tables when the report does nothing.